On Windows, a folder scan fails when the target folder's path is 260 characters or longer. It should search such deep folders like any other, report them and write the selection file there, because real project trees often go that deep.

Today wide_path converts the native WTF-8 text to UTF-16 and hands it to the Win32 calls unchanged. Paths of MAX_PATH or more then fail unless the system has long paths enabled. So a deep target cannot be listed, and nothing inside it can be opened or written. I'll leave short paths exactly as typed, so nothing changes for the common case. Only a path at or above MAX_PATH that does not already start with \\?\ gets made absolute with GetFullPathNameW and given the \\?\ prefix, or \\?\UNC\ for a path that starts with two backslashes. If either call fails or the length looks wrong, the path goes back as it was. Prefixing only the long paths avoids the \\?\ quirks with relative paths and forward slashes in the ordinary cases.

The manifest already declares long-path awareness. The test should build a target over 300 characters from three 100-character segments. It should check that the run exits 0, that the report matches report_for(target), and that the selection file in that folder holds the BOM and the CRLF hit line.